The timeline file records, for each strip, its position, frame, time, clock, file and note. It says nothing about what the strip contains. Users who want to follow brightness or colour over a run have to reload the image and measure each strip themselves. With --stats, each strip's timeline record in CSV or JSON should also give, for every channel, the mean, minimum, maximum and standard deviation of its samples. Only the streak is measured, never the --ticks band.

Today StripRecord carries only where and when a strip came from. timeline_csv takes just the records and writes a fixed header ending at note. TimelineHead has nothing to tell timeline_json about figures. I give StripRecord a vector of ChannelStats, which comes from the strip-stats header I now include. TimelineHead gets a stats_channels count, and timeline_csv gets a stats_channels argument that defaults to 0, so existing callers keep the old output. I chose a plain channel count rather than guessing from the records, because a record with no figures still has to give the header its columns. That happens for a strip that was never laid.

In CSV such a record gets empty fields, never zeros. In JSON its "stats" is null. The figures are taken in the timeline sink as each strip is laid. The --ticks band is cut from the streak's height for a vertical cut and from its width otherwise. Sink setup then needs a StripStatsSetting, and StripRecords a take_stats. Tests should pin down the header order CHANNEL_mean, _min, _max, _sd, the six decimals on mean and sd, and the integer extremes. They should also check that the band is left out and that a missing record gives empty fields or null.